tivctl can list adapters, send one acyclic transaction and show bus telegrams on the terminal, but it cannot store the bus in a record file or show the measured values the driver collects into its slots. Add `record FILE` with `--mode 1–5`, `--filter` and `--seconds`, where 0 means run until Ctrl-C and the file must still be closed properly. Add `values` with repeatable `--slot S:TYPE:OBJ`. Both need JSON and text output and clear refusals of bad input. `scan` should also report each adapter's firmware state, so these tools can be used without the GUI driver.

Today tivctl offers scan, send and monitor over one session on the simulated or real adapter. The engine already has a record-file path: it can open a file, set a file-record mode, start and stop file recording, and report the file size. Nothing on the command line reaches it, and nothing shows the measured-value slots. The session is moving from a bare `DriverEngine` to a `DriverObject`. That lets the new commands work the way any driver object does, with `--log` switching the log file on and echoing its lines to stderr. The event sink also gains a forward hook, so a command can react to events as they arrive.

The two commands need tests that pin their behaviour against the sim's demo traffic. For `record`, I run every mode from 1 to 5 for one second. The JSON summary must report the file, the mode, roughly the seconds asked for, a packet count and a telegram count. Its `bytes` must equal the size of the file on disk, which only holds if the summary is taken after the last write. Modes 1 and 2 store raw 64-byte packets, so their sizes are multiples of 64. Mode 1 also keeps empty polls, which have a zero first byte, and mode 2 must have none. Modes 3 to 5 store frames: 0xFA, a length byte L, L bytes from the flags to the checksum, then 0xFB.

I parse those frames with a small splitter in the test and check each CRC with `TelegramChecksum`. I do not reuse any parser from the library, because a shared mistake in the file format would then pass unnoticed. When a frame fails, the error names its byte offset and its first bytes. Recording starts after reception does, so the frame count may fall a few below the telegram count but never above it. I allow a slack of 3. Mode 4 must hold only telegram types up to 2. Mode 5 goes through the filter: filter 1 keeps type 0 (object 3 in the demo) and filter 2 keeps type 1 (object 4).

`--seconds 0` runs until interrupted, which needs its own test. I start the child with `--clock-scale 10` and wait for the file to become non-empty, since frames reach the file as they come. Then I send SIGINT. The child must exit 0 and say "interrupted" on stderr. It must still print a JSON summary whose byte count matches the closed file, and that file must still split into valid frames.

For `values`, each JSON line names a slot. The defaults fill slots 1 to 3. Slots 1 and 3 carry values that rise with every line, and slot 1 also has a rising time stamp. That catches a stale value printed twice when several arrive together. Slot 2 is exactly -7.25 with status 1. Slots given with `--slot` replace the defaults, and a slot that no telegram fills prints nothing. The text form should read like "slot  2  type 1  obj  4  status 0x01  value -7.25" and mention the time stamp.

Bad input must exit 2 with empty stdout and a message on stderr. That covers a missing file, mode 0 or 6, filter 17, and negative seconds. For `--slot` it covers slot 0 or 11, type 3, object 0 or 31, wrong field counts, non-numbers, trailing junk, an empty value and a duplicate slot. A file that cannot be created, such as a missing directory or a directory itself, is named with ": cannot create", and nothing is recorded. Both commands need help text that mentions `--seconds`. Separately, scan's per-adapter entry now carries `"firmware": {"loaded": false}`, so the existing scan expectation needs that key.